When saving a print model is refused because someone else changed it, the warning names the model's conflicting columns. However, the user's next save still gets refused over the same columns, even though they have already been told. The model's own columns should behave like the child objects: once named in the box, the next save overwrites them. The "(gravado lá: …)" wording should also match the rest of the app.

In mostraRecusa, for each conflicting model column, the code marks the field if the column has one and adds a hand-built "%1 (gravado lá: %2)" line to the list. At the end it loops over m_carregados and calls told() for every conflict in each loaded row. That is what lets the next save write the user's objects over the other copy. m_modelo, the row for the model itself, never gets told(). Its conflicts stay open, so the next save is probably refused again for columns the user has already seen. I fix this by looping over m_modelo.conflicts() and calling m_modelo.told(c), just like the m_carregados loop, and I widen the comment to say this.

For the text, I replace the inline format with ui::storedThere(legenda, texto). The same phrasing probably appears in other screens, and I need to check that helper's output matches. Lines for deleted objects keep their inline "(excluído lá)". A test should cause a column conflict on the model, save once and check the warning, then save again and check it succeeds without a second refusal.